The reader simulator forgets everything when it is killed or restarted. Stored records, what has been uploaded, the record still waiting for the host to confirm it, the last answer that "N0" should repeat, on-line punches, sequence numbers, clock, mode table and customers all start over. A host that is in the middle of an upload, or that reconnects after a crash, therefore sees a reader that behaves nothing like real hardware. Real readers keep all of this in their own memory. The simulator should keep that state across restarts when asked to, so recovery paths can be tested.

Today a `Reader` holds its memory in private members: `clock_`, `modeTable_`, `customers_`, `capacity_`, `nextSeq_`, `records_`, `uploaded_`, `cursor_`, `offered_`, `online_`, `onlineOffered_`, `lastOnline_`, and `last_`, whose private `LastAnswer` struct pairs a request code with its frame. Nothing outside the class can read this state or set it back, so the state-file code in the sim cannot save it or reload it.

I'll gather exactly the data a real reader keeps in one plain struct, `ReaderMemory`, outside the class. Its `Answer` nested type replaces `LastAnswer`, so `last_` and the line in `take` that records the answer use one type. I'll add `memory()` to take a copy and `restore()` to put one back. The fault list, the line log, and the meal data (`mealResets_`, `fixedAmounts_`) stay out on purpose: they belong to the simulator setup or the test, not to the reader's memory, and `restore` leaves them alone. I prefer one value struct to per-field accessors or making the state code a friend. It keeps serialization outside `Reader`, and the struct's field list matches what the file has to hold.

`restore` has to set every field, including `cursor`/`offered` for the pending record and `onlineOffered`/`lastOnline`, or a reloaded reader would offer the wrong record again. Elsewhere the sim needs a `--state` option that loads the file before the link comes up and rejects a reader count that does not match. A test should kill the process partway through an upload, restart it on the same file, and check three things: "N0" repeats the last answer byte for byte, "C4" and "C5" go on from where they stopped, and the punch turn and sequence numbers carry on.